Long division on packed 10^8 limbs is only partly covered by the vector kernels. The only twin is the per-step multiply-subtract. Every quotient limb goes back through the scalar division code, which makes the guess, runs the deferred-borrow carry passes and dispatches again. That code also has to keep a 32-bit copy of the divisor for the vector path. I want the whole run of division steps to be one kernel with a portable version and a vector version, so that long division speeds up as a whole.

Right now this header declares subtract_multiple_portable, which computes r[i] -= q * d[i] with borrows deferred, for |q| < 2^29 and d[i] < 2^27. Its AVX2 twin takes the divisor as 32-bit limbs. Around them, LimbMultiple copies d into 32 bits, inline up to 64 limbs and otherwise into a working-memory buffer. Its subtract_from checks the bound on q and picks a twin on every call. The guessing of each quotient limb and the carry passes stay in the division file. So each step pays for dispatch, and the vector unit only ever sees the inner loop.

I would rather move the entire step loop behind the twin boundary than keep tuning the multiply-subtract. The new section declares a portable and an AVX2 version with one contract. They take r, m, d, n and q. From the top quotient limb down they write the guesses to q[0, m - n + 1), and the caller must zero-fill q beforehand. They leave r[0, n] as the remaining remainder, whose limbs are not yet in 0..b-1. The division file still has to do the final carry, bring the remainder into 0..d-1 and carry the quotient. The divisor's 32-bit form becomes a private matter of each twin. That means LimbMultiple, the subtract_multiple functions and the <vector> include leave limb_arithmetic. Its comments shrink to multiplication only, and it probably becomes a separate division_steps.cpp with its own header. How the twins are registered still needs a look.

Tests should check that both twins give identical q and r for the same inputs. They should cover negative guesses, n not a multiple of four, n = 1, and runs long enough to cross the carry passes. A full division should still satisfy dividend = quotient * d + remainder.